The transfer tests leave two input shapes unchecked. A download whose hash does not match its listed checksum is tested only for plain and gzip responses, not for one sent in chunks. URL encoding is tested for plain ASCII, a four-byte UTF-8 character and a byte that is not UTF-8, but not for the common two-byte case such as "café". Both should be pinned so a regression cannot slip through unnoticed.

The table in FailedDownloadsGiveTheirCodesAndKeepTheOldFile already expects a wrong hash to fail with -4 for "dl/h.bin" and "gz/h.bin". A response sent in chunks probably goes down a different read path, and the scripted "cutchunk/x" row covers only a cut body. So I write the same plain content to "base/chunked/h.bin" and add a row that expects the same -4 code with the other hash. I set the fourth field to 1, as in the "cutchunk/x" row. I read that field as marking a chunked response, but I should check what it really means. I also need to confirm that the test nginx configuration serves the "chunked" location with chunked transfer encoding. If it does not, the row only repeats the "dl" case.

In EncodeUrlTest the cases already cover a four-byte code point and a stray byte that is not UTF-8, but not a two-byte sequence. I add "caf\xC3\xA9", which should become "caf%C3%A9": each byte of the sequence escaped, and the ASCII prefix left alone. That shows a code point below U+0800 keeps its bytes and is not re-encoded or treated as Latin-1. The other test files get similar edge rows at the same time: an empty size, an asctime date with a two-digit day, a bad month name, an empty version, and a short expiry. The goal is to fill gaps in the tables, not to change behaviour.